The status toast cuts off text when the title font's lines are taller than the small frame can hold above its 7-point gap, as can happen with a fallback font. When a long message widens the toast onto one line, the height stays at the natural frame's, so that line is clipped. When a message wraps, the toast is sized for one count of lines, but the view then lays out fewer, so lines go missing. Every line of a grown toast should show whole, whatever the font's line height. A short text that fits the small frame should keep that frame.

Today the height and the line count come from two formulas that only agree for small fonts. `setTitle` places the first line at the view's truncated height minus the line height minus 7. It then allows one line plus as many more as that y position holds, clamped at zero. `sizeToFit` takes the natural size as a parameter. If the text fits the widened toast on one line, it returns the natural height unchanged. If it wraps, it caps lines at one plus (most height minus natural height) divided by line height, and returns the natural height plus the extra lines' height, rounded up.

Suppose the line height is more than 48 − 7. On one line the text then needs more height than the natural frame gives, and sizeToFit never grows it. When wrapped, the toast is 48 + (n−1)·lh high. setTitle's y is then 41 + (n−2)·lh, which is short of (n−1)·lh, so the view holds fewer lines than sizeToFit counted. The root cause is that nothing states how tall one line needs to be. Both places assume the natural height is enough.

I want one set of helpers that both methods share. `oneLineHeight` is the larger of the natural height and the ceiling of the top gap plus the line height. `linesHeld(height, lineHeight)` is one plus whatever whole lines the truncated height holds beyond that. `heightHolding(lines, lineHeight)` is the one-line height plus the extra lines, rounded up. With these, sizeToFit's output and setTitle's layout follow the same rule and cannot drift apart. For that, the view needs its natural size itself, so I keep the constructor's size in `m_naturalSize`. I drop the `natural` parameter from sizeToFit, and StatusToast::frameToShow stops passing its own. It is probably worth checking that StatusToast builds the view with the same natural size it keeps. I also give the magic 7 a name, `kTitleTopGap`, and use it in both places. Patching only the one-line branch of sizeToFit would leave the wrapped count mismatched, so that alone is not enough.

Edge cases: a zero or negative line height still yields one line. The grown case with a single line now also goes through heightHolding, so it grows when the font demands it. Lines counts below one are treated as one. Text that fits the natural width still returns the natural size, as before. Heights are truncated when counting lines and rounded up when sizing, so a height that heightHolding produced always counts back to the same number of lines.

To test this, I need to switch the font without real fallback fonts. So I add `setTitleFontForTesting`, which sets both `m_titFont` and the attribute font and re-runs setTitle. The test should pick sizes whose line height exceeds 48 − 7 and try two screens. For every toast message it should check that the frame's right and top edges stay where the natural frame's are. It should also check that each grown toast shows all its lines whole, both the one-line and the wrapped ones, and that at least some messages actually wrap. I'll pull the message list out into a shared function so the existing test and the new one use the same texts.